Many classes that own files, sockets, coder state or message data each spell out the same pair of deleted copy operations. The wanted outcome is one shared, uniform way of marking a class non-copyable, so the intent is consistent and new classes cannot forget it.

Right now cWaveFileWrite deletes its copy constructor and copy assignment by hand, like cCodecSIP, cG610Codec, the iLBC classes, cMsgSIP, cUdpSocket, cSocketSIP, cPlayWave and others. Copying any of them would be wrong. cWaveFileWrite holds an open file and a header that gets rewritten on every flush, so two copies would race on the same output. The repeated boilerplate is noisy, and a new class can easily miss one of the two lines. I'll derive privately from a small cKytNoCopy base in util, which probably deletes both operations, and drop the per-class declarations. Private inheritance keeps it out of the public interface. The helper also needs a look: its constructor must be usable by derived classes, through a protected or defaulted constructor.

One edge case is move. User-declared deleted copies already suppressed the implicit move operations. With the base, the derived class's implicit move is defined as deleted, because the base has no usable move. So behaviour stays the same, and this should be confirmed. For cObjBYE, the explicit defaulted constructor can go, since the implicit one still exists. cChatMessageTick keeps its virtual destructor, and nothing about empty-base layout matters here. A test should pin down, using static_asserts, that each affected class is neither copy-constructible nor copy-assignable.